A method string's holdup-time set point (DT) is accepted only inside a range worked out from that line's column length. If a column's length changes after its holdup time is set, the stored holdup time can end up outside what the string reader takes. The window then holds a method that saves but does not open again. Holdup times should be read against one fixed range that is valid on every column length a string can hold. Changing a length should never make a saved method unreadable, and the range error messages and accepted edges should state that fixed range.

Right now the parser's default set-point branch gets its holdup bounds from `holdup_time_at(ms.column_length[c], …)`. It applies the highest and the lowest velocity set point, with a `kComputedBoundSlack` allowance on each end. For the 30 m column that gives 5E-139 to 5E271, and the parser tests and the random method generator in `MethodDraw` all use those length-tied numbers. The trouble is that the bound moves with the length. A holdup time that was valid when entered can fall outside the range once the length is edited, and the string no longer reads back.

I want bounds that hold on any column a string can describe. The length field already accepts 0.0005 to 100000 m, so I'll name those limits and use them in that field. The lowest holdup time is then 100·100000/(60·1E140) min, the highest velocity on the longest column. The highest is 100·0.0005/(60·1E-270), the lowest velocity on the shortest column. Any holdup time in that span gives a velocity inside the velocity range on every allowed length, so whatever length comes later, the set point stays readable. For 30 m the span is narrower than today's. I'll accept that, because the other choice would be to re-check or rewrite the holdup time whenever a length changes, and that spreads the rule into every place that edits lengths.

With constant bounds, the computed-bound slack no longer applies to holdup times. Its comment should then mention only the film against the diameter, and `holdup_time_at` can go. The edges print at 15 digits as 1.66666666666667E-135 and 8.33333333333333E266. As far as I can tell, the first rounds slightly up and the second slightly down, so both texts should still land inside the range. The tests need to confirm that. Alongside this, a clamp in the window records should pull an out-of-range set point onto the nearest readable value. It should leave a value that is not a number alone, since comparisons with it are false.

The parser tests must follow. The round trip should use the new constants for both ends instead of the old 3000 and 1500 formulas. The range-error case needs a value just below the new floor, 1.6E-135, and the message "value outside 1.66666666666667E-135 to 8.33333333333333E266". The accepted-edges cases should take exactly those two printed edges. Their comments should say they are 100 km at 1E140 cm/s and 0.5 mm at 1E-270 cm/s.

The method-line range tests should also stop varying by column. The old per-column cases for columns 1, 2 and 5 are replaced by two column-independent cases at the new edges. The generator should draw DT values from the fixed range, so its random methods always parse whatever length it picked.